The MIDI keyboard control's tests cover pressing, pinning from the mouse and repainting. They say nothing about several behaviours users rely on. Unpinning everything from code should leave no keys pinned or held down and should raise no events. In single-pin mode, pinning from code should keep only the most recent key pinned. A disabled keyboard must not react to clicks. Hovering should track which key is under the mouse and fire exactly one enter and one leave per key, including when the pointer leaves the window. These need tests so that regressions in them get caught.

The test file already has a KeyboardForm fixture that builds the keyboard and logs its events. It also has a ui driver that clicks and moves the mouse. I want three more tests in their own anonymous namespace after the existing ones. The first covers code-driven pinning. In pmdMulti I pin 60 and 64, then call UnpinAll. PinnedKeys should then be empty, and key 64 should not keep kDown set. After SetPinMode(pmdSingle), pinning 60 and then 64 should leave only 64 in PinnedKeys, with kPinned cleared on 60. The event log must stay empty the whole time. Calls made from code must not fire the handlers meant for user actions.

The second test disables the keyboard and clicks at {30, 80}. Going by the hover test, that point probably lies on key 60. The click must log nothing and PressedKeys must stay empty, so the test confirms that the enabled flag actually gates mouse handling.

The third test pins down hover tracking. I attach OnKeyMouseEnter and OnKeyMouseLeave handlers that record into a local Log. Moving to {30, 80} and then {31, 80} should give only one "enter 60". A second move inside the same key must not fire enter again, and that is the edge case most likely to break. Moving to {50, 30} presumably lands on black key 61. That move should clear kMouseOver on 60 and give "leave 60" then "enter 61", in that order. Last, MouseMoveAt({5, 5}) moves outside the control's window. That move must still produce "leave 61" and clear its flag, which means the control has to notice the mouse leaving it and not just moves within it. If any of these fail, I will need to check how the keyboard handles the mouse leaving it and whether the pin calls from code skip event dispatch.